Two member-trust tests, the one about a changed key being shown until the player accepts it and the vouch test about a key sealed before a differing vouch, each open with the same four-step setup. Ann opens a path to bob, the wire runs their handshake, the test asserts the key is sealed, and the events raised so far are drained. The copies can drift apart and make each test harder to read. The shared "first contact sealed" starting point should be written once. The tests must check exactly what they check today, and a failed seal must still stop a test before it goes further.

In AChangedKeyIsShownAndNothingPassesUntilThePlayerAcceptsIt and AKeySealedBeforeADifferingVouchIsShownAsChanged I see the same prelude. It calls ann.trust.pathOpened(1, BobAt, 0), then wire.run(ann, bob, 0), then ASSERT_EQ that keyState(1) is PeerKeyState::Sealed, then takeEvents() to throw away whatever the handshake raised. Only after that does each test start its real scenario, a new "bob" with another key in one and a differing vouch in the other. The repetition hides that both tests start from the same state.

I'll move the prelude into a helper in the anonymous namespace, next to kinds(), and give it a short comment saying what state it leaves ann in. The Wire stays a local in each test and is passed in by reference, because the first test uses the same wire afterwards. One ordering detail: pathOpened used to be called before the Wire was constructed. Since pathOpened only touches ann's trust, doing it inside the helper after the wire exists should make no difference, though that is worth a quick check.

The main catch is the ASSERT_EQ inside a helper. A fatal assertion in a void helper only returns from the helper, so the test would carry on in a bad state. For that reason each call site goes through ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the test when the seal fails. I'm not adding any test coverage. What has to hold is that both tests still pass unchanged and would still abort at the setup if the handshake failed to seal. Other tests in the file may have the same prelude and could probably use the helper too, so I'll look through them.